When a Hebrew Bible is printed or exported to PDF, its verses don't come out the way the reader shows them. The view sets each verse against the right margin, in line with the chapter heading, with the verse number at the right-hand end. The printout should do the same, and every Hebrew letter of the verse must still be there. Right-to-left readers need the page to read the way the screen does. Genesis 1 in the Hebrew Bible is a good case to confirm it.

`PrintText` already has a `rightToLeft` flag for Hebrew and Arabic lines. But `PrintDocument::LayOutText` only takes a text, a font, a width, an alignment and the marked spans, and its `QTextOption` never sets a text direction. The `QTextLayout` therefore probably infers the paragraph direction from the text itself. A verse line that opens with its number (digits, which are weak for bidi) is likely laid out as a left-to-right paragraph, so the number lands at the left end rather than the right. Right alignment alone does not fix that: it moves the line over but keeps the left-to-right run order. So I will pass a `Qt::LayoutDirection` through `LayOutText`, with a left-to-right default so other callers keep their behaviour. The layout code will hand it `Qt::RightToLeft` when a column's text is marked right-to-left. At the same time, the marks become a small set of runs so that bold and italic can be formatted too.

The test goes in the Hebrew part of `ScriptBiblesWindowTest`. It looks up "gen 1", points `services.fileChosen` at a PDF in the library folder, and sends Ctrl+Shift+E. It then reads the spans back with `PdfSpans`, finds "CHAPTER 1", and takes the first span after it whose trimmed text is "1". That span is verse 1's number.

A few details need care. The extractor may hand a pointed letter back as a presentation form. So the letter count accepts U+05D0–U+05EA and also letters in U+FB1D–U+FB4F, and it compares the total against the letters of `verse1`. Spans count as the same line if they are on the same page and within 3 points of the number's top. The test should then pin down three things. First, the number's left edge is at or past the rightmost edge of the Hebrew letters. Second, the number's right edge lies within 3 points of the heading's right edge. Third, the letter count matches, so nothing is dropped.